The picker tests check the recorded table style, row style and row accessory against bare integers such as 1 and 3, and only side comments say that these mean "subtitle" or "disclosure indicator". The second assertion on accessory in the search test has no comment at all. A reader cannot tell what is expected, and a renumbering of the underlying values would silently change what the tests mean. The assertions should say by name that the table is grouped, the rows use the subtitle style, and the rows carry a disclosure indicator.

Today the picker tests compare fields of the captured screen against literals. Three checks use them: `shown.table->style` against 1, `row.style` against 3, and `row.accessory` against 1. The first test explains two of them in trailing comments. The search-filter test repeats `row.accessory == 1` with no comment. Each number mirrors a UIKit raw value, so the tests depend on the reader knowing that mapping, and nothing ties a literal to its meaning if the recorded representation changes. The screen model probably exposes, or now gains, named enumerations for these: `ScreenTableStyle`, `ScreenCellStyle` and `ScreenAccessory`. I still need to confirm their exact field types in the screen recording code.

I want to compare directly against `ScreenTableStyle::grouped`, `ScreenCellStyle::subtitle` and `ScreenAccessory::disclosure`. Casting the fields to int and keeping the numbers would still need comments, and the comments can drift. Named enumerators make the comments unnecessary, so I drop them. If the enumerations are scoped, EXPECT_EQ needs the field to be that same type, so the model field types and the code that fills them probably change together. The failure output will be less friendly unless a printer exists. That is acceptable, but it is worth checking.

The tests must keep pinning the same facts they pin now: a grouped table, subtitle rows, disclosure accessories on every row in both the full list and the filtered list, and icons present or absent as before. The row contents, the filtering behaviour and the gathering count stay exactly as asserted. Only the way the expected styles are spelled changes. The scanner's two-thread reading elsewhere does not affect these assertions.